Today every song can only come out as an MP3 made by lame. Users want to choose another output format with --format, and the choice should yield a correctly leveled, tagged file. Files in formats whose level cannot be changed after encoding must be written once, at the song's exact final gain.

The stream header holds a std::unique_ptr<EncoderProcess> as its encoder, which assumes an external lame process fed with a WAV header. To let the engine write other formats inside the process, the stream should hold a more general OutputEncoder. The lame process becomes one kind of it, so AudioEngine::StartEncoder and a new StartFileEncoder can both hand one back. The header then includes OutputEncoder.h in place of EncoderProcess.h, and the comment notes that the WAV header applies only to lame.

The harder part is leveling. With an MP3, delivery can start early at a provisional gain and be corrected later. That is why DecodingStream sets provisionalStart_ at half of endSample once half the song reaches MinProvisionalFrames. Other formats probably cannot be corrected after encoding. I am adding exactGainOnly to Leveling rather than having the stream know about formats, so it stays format-agnostic. The engine sets the flag when the format is not MP3, and the constructor skips the provisional start when it is set. A test should pin this down: a long song in a non-MP3 format never gets a provisional start, while the MP3 path behaves as it does now.